The ship-selection dialog can be resized and maximised. Its drop-down lists (ship name, voyage, type) change width depending on what they hold, so filling them moves the controls beside them. The dialog should keep a fixed size and frame, and its selectors should have stable widths that fit their text in whatever font is in use.

Today the TfrmSelectBarco constructor only runs setupUi, clears the type selection and binds the OK and Cancel buttons. Nothing stops the window from being resized. Each QComboBox sizes itself to its items, so when the ship and voyage lists are filled the controls next to them move. Other dialogs such as TfrmNavelos, TfrmConfig and TfrmLineaDescarga are getting the same treatment through shared helpers. I'll use those here rather than fixed pixel sizes, because the helpers measure in average characters of the widget's font.

In the constructor I set the layout's size constraint to QLayout::SetFixedSize and call SetFixedDialogFrame so the frame has no minimise or maximise buttons. I give cboNombreBarco 30 characters, cboViaje 10 and tipo 10, the same widths TfrmListaDescarga uses for its matching selectors. This needs the QLayout include. A test should check that the dialog's size stays the same after the combos are filled, and that each selector's width does not depend on its items.